Several app test files each define their own small helpers for writing and reading whole files, under different names and with slightly different behaviour. The tests should share one version of these helpers, so that fixtures are written the same way everywhere and the copies no longer drift apart.

This update-check test file defines writeBytes and readBytes inline, next to spinFor. writeBytes first creates the parent folder with QDir().mkpath, then writes the file with WriteOnly | Truncate and reports whether every byte was written. readBytes returns an empty QByteArray when the file cannot be opened. Other test files carry their own writeFile, without the mkpath step and without Truncate, and one has a readAll. The shared test header AppTestEnv.h is the natural home for these helpers, since it already holds whenModal for the app tests. I am moving this file's versions there unchanged, because the folder-creating, truncating writer is the stricter one. The header then also needs to include QByteArray, QDir, QFile, QFileInfo and QString.

Here I include AppTestEnv.h and drop the local definitions. Callers keep the same names, so no call site changes. The other files switch from writeFile to writeBytes. Where a local readAll returns an "<unreadable>" marker, I keep it under the new name fileText, because those tests compare against it and an empty result could match an expected empty file by accident. Files that now include the header may clash on helper names such as storePath or ProcessRun, so those need renaming too. I also still need to check that this file builds with no duplicate inline definitions. The existing tests should pass unchanged.